Exporting recorded files to NetCDF in a batch run is slow. Every row is compressed, written and periodically synced on the same thread that processes the profiles, so the export holds up the whole replay. The text export can already do its heavy work on a second thread in batch runs, but the NetCDF export cannot. NetCDF batch exports should be able to do the same. The files they produce must be identical to those written in place. Write failures must still be logged, counted and reported at flush, and a failed file must be handled as it is today.

Today `WriteProfile` works out the period and channel. When a new row starts and the file name changes, it calls `OpenFileFor`. It then updates `row_` and calls `WriteRow` followed by `SyncWhenDue`, all on the caller's thread. `SyncWhenDue` does nothing only when the export comes from a recording and less than `RecordedSyncMs` has passed since `lastSync_`. Otherwise it writes what is pending, syncs the file and stamps `lastSync_`. The text export already offloads its line making through `TOrderedLines`. That class runs `std::function<std::string()>` jobs on a worker thread, or in place if no thread can be had, and hands their results back in order through `Take(keep, sink)`.

I want to reuse that queue rather than build a second one. Its jobs already return a string, so a NetCDF job can return an empty string on success and an error message on failure. Because it will no longer be only about lines, I rename it `TOrderedWork`. I also rename the template hook `SetLinesBehind` to `SetWorkBehind` and update the text export to match. Opening, defining and closing files stay on the caller's thread. Only the row write, and the sync when one is due, move to the worker. That keeps the file's structure changes simple, and the worker only ever appends rows to a file that is already defined.

The profile passed to `WriteProfile` gets refilled once the call returns, so the job needs its own copy. The copy holds only what `WriteRow` reads: channel, period, door count, shots, start and last time, signal and raw counts. The row is captured by value. The decision to sync also has to be made on the caller's thread, so that `lastSync_` keeps advancing the same way. For that I split the test out into a const `SyncDue`, stamp `lastSync_` when queueing, and let the job do `WritePending` and `file_.Sync()`. To keep memory bounded, each queued row settles the queue down to `MaxQueued` (8). Settling to zero happens before switching files, in `Close`, in `Flush`, and when the mode is toggled. That way the file and the members `WriteRow` touches are never used by both threads at once. I should still check that nothing else on the caller's path, such as the name comparison in `WriteProfile`, reads state the worker is changing.

Failures reported late need to act like failures in place. `Settle` logs each error and counts it in `lateFailures_`. After a failure it drains whatever is still queued, closes the file and resets `row_`, so the next profile starts over from the file as it is on disk. `Flush` settles and returns the count through `std::exchange`, which resets it to zero. The template's comment on `Flush` should now speak of profiles, records or events rather than lines.

After `OpenFileFor` opens a continued file or defines a new one, I call `file_.WriteChunksThrough()`. The aim is that row writes from the worker go straight to the file instead of collecting in a per-variable cache. I still need to look at what that call does inside the file wrapper, to be sure that in-place output stays byte-identical. The early return for periods a continued file already holds happens before anything is queued, so it behaves as before.

The test should run the same replay twice, once in place and once with the work done behind, for both the SCC and CF types. The replay should span an hour boundary, so that files switch while rows are still queued. The test then checks that there are no failures and that `ncdump` output, apart from the first line, is identical for each hourly and daily file. It should also check that the files actually contain data.